The crash tests for the server program start it as a child process and later kill it to simulate a crash. If the program has already died by itself (a real crash, or a sanitizer aborting with a report), nobody notices. Its error output goes nowhere, and the kill and reap hide what happened. A test can pass, or fail with an unrelated symptom, while the real fault disappears. A server that ended on its own should fail the test, with its exit code or signal and whatever it printed. Failed requests should also show the server log.

Today the fixture spawns the server with both stdout and stderr sent to /dev/null. `Kill(pid)` sends SIGKILL without checking anything and then blocks in waitpid. That makes it impossible to tell a server the test killed on purpose from one that had already fallen over. The worker and window-interface threads post work to the main window, and that handoff is changing elsewhere to go through an object that outlives the listener. A sanitizer build is probably where such faults show up, and it reports on stderr and exits, which is exactly the output being discarded.

So stderr needs to go to a file, one per launch. A test like the permissions one launches the server twice, and reusing a single name with truncation would wipe the first process's report when the second starts. I keep a launch counter and write `server-N.err` under `box.root` with mode 0600, opened with create and truncate. I also record the file against the pid in a map, so `Kill` can find it later.

In `Kill`, I first call waitpid with WNOHANG. A child that already ended stays a zombie until reaped, so this returns the pid exactly when the server died without our signal. In that case I add a non-fatal failure that states the signal number or the exit code and includes the captured file's contents via the existing `ReadFile` and `Text` helpers. I add rather than assert because the rest of the test and the teardown should still run. If the child is still running, the check returns 0 and I kill and reap as before. Either way the pid leaves `running`. I prefer this over polling for liveness elsewhere: every launch ends up in `Kill`, either from the test body or from TearDown. That makes it the single place where the truth about the process is known, whatever the remote side saw of it.

That brings up TearDown itself. It range-iterates over `running` while `Kill` erases from that same vector, which invalidates the iteration as soon as one element goes away. It gets more pressing now that Kill does more work. Looping while the vector is non-empty and killing `running.back()` each time avoids the problem and still covers every leftover process.

Separately, the session calls that are asserted (the uploads, the directory-listing download, SetOptions, the locked download) should stream `Log()` on failure, as `PortOpened` already does. When a request fails, the server's log is usually the first thing needed. The new map and counter are members next to `running`, and the file probably needs `<map>` included if nothing pulls it in already.

What a test should pin down: the existing crash tests must still pass when the server is killed deliberately. No spurious "ended by itself" may appear for a live process, which holds because WNOHANG returns 0 for it. A server that exits or aborts on its own must fail the fixture, and its stderr must appear in the message. A second launch must keep its own error file separate from the first.